On the chart page, the six statistic buttons (frequency distribution, QS, 2er, 3er, 4er, Ausstehende) do nothing when clicked. The "Als Bild speichern…" entry in the chart's context menu does nothing either. A user can't switch which statistic the chart shows from this page, and can't save the chart as an image. Each button should bring up its own statistic, and the menu entry should save the chart picture. The start-date picker and the displayed chart should also keep following the session when it changes from anywhere else in the window.

Right now ChartPage builds its tool buttons from a table with only a name, a caption and a hint. Nothing is wired to them. The save-image action is created and added to the chart's context menu, but nothing is connected to its triggered signal. The one live piece is the date picker. It writes straight into window.session() through setStartDate. It reads state back through a single window.onRefresh callback that re-syncs the picker date and the shown series every time anything refreshes. The window is moving from a generic refresh callback to a SessionController with specific signals, and the calc page is switching to optionsChanged at the same time. So this page has to stop using onRefresh, and its buttons need real targets.

For the buttons, I'll add a StatisticKind to each table row and connect clicked to window.showStatistic(kind). The kind is captured by value, because the row is a loop-local reference. The window is captured by reference, because it outlives the page. I could have used one shared slot that reads the sender's objectName, but that ties behaviour to the names that the language files depend on. Keeping the kind in the table keeps the mapping in one place. The context-menu action calls window.saveChartImage().

For session state, picker edits go to the controller's setStartDate instead of mutating the session directly. That way the controller can emit its own change signals. I'll split the old combined refresh into two connections. One is startDateChanged, received by the picker, which only updates it when the date actually differs. It does so under a QSignalBlocker so the update doesn't feed back into setStartDate. The other is statisticChanged, received by the chart, which calls showSeries only when shownSeries() differs from session().chart, avoiding needless redraws. I use the picker and chart as receiver contexts so each connection dies with its widget. The controller is captured by reference. I still need to check that SessionController really declares startDateChanged and statisticChanged, and that setStartDate emits the former.

A test should check three things. First, clicking each named button (SpeedButton200, SpeedButton900, SpeedButton1, SpeedButton3, SpeedButton2, SpeedButton9) requests the matching statistic and the chart then shows that series. Second, changing the start date through the controller moves the picker without re-entering setStartDate. Third, editing the picker updates the session's startDate. Triggering AlsBildspeichern1 should reach the image-saving path. That path probably opens a file dialog, so it may need stubbing.